The uninstaller deletes only the program folder and the Start menu group. Empty folders the installer created above them stay behind, such as a vendor or parent folder. It should also remove those parent folders while they are empty, up to the folder the installation created. It must never touch a folder that holds anything, or one outside that limit.

Today the uninstall procedure deletes the program folder and the Start menu group. It then tries RemoveDirectoryA on one fixed vendor folder under the Programs menu. Any other empty folders the installer created stay behind. To climb safely I need path comparisons that mean something on Windows. That rules out plain prefix checks on raw strings. Those would treat "C:\My AppsX" as inside "C:\My Apps", would miss case, slash and trailing-dot differences, and could be led astray by "..". So I am declaring SamePath and LiesInside over the canonical forms from services/winpath.h. Both return false when either side has no canonical form. The loop stops at the limit, and RemoveDirectoryA fails on a folder that is not empty. I also need ParentFolder, and the registry lookup can use SamePath.

The tests should pin down several cases. Slash, case and trailing-separator differences still count as the same path. LiesInside is strict, so equal paths are not inside. ".." is resolved, and at the drive root it stops there. A folder whose name only begins like the limit is not inside it. A different drive is not inside. An empty path is neither same nor inside. The reverse nesting is false.